Several screens outside the contacts module reach straight into its contact editor and import window classes. These are the chat party's "add contact", the directory tab's add-to-contacts, the browser tab's contact commands and the hosted service's find-friends scan. That ties those modules to contacts internals. They should get the same behaviour through the app's shared hub interface, so the contacts classes can change without touching those callers.

Today ChatRemoteParty, DirectoryTabViewController and BrowserTabViewController include ContactEditorController.h. They call doesAdding, doesDisplay and openForContact on it directly. The find-friends page of ConnectServiceWindowController includes ContactImportWindowController.h only to ask for chosenFolder() when it builds the system address book. The hub header already fronts related contact actions, such as setAddressBookImport, editContact and showArchiveOf. So the natural fix is to add thin hub functions in that header: chosenAddressBookFolder, openContactEditor, contactEditorHoldsAddress and contactEditorShows. Their hub implementation forwards to the existing controller statics. I keep the names descriptive of intent rather than mirroring the controller's method names. The header needs <filesystem> and <optional> for the folder's return type.

The callers then drop their ContactEditorController.h and ContactImportWindowController.h includes and go through hub. The behaviour must stay identical: the early return when an editor already holds the address, and the browser's check that opens an editor only if none shows the found contact. A test should confirm that adding an existing address brings the open editor forward and does not open a second one. It should also confirm that the find-friends scan still uses the folder the user chose.